When the operator is typing in a numeric field and clicks its up-down arrow, the typed text is dropped without any check. The arrow steps from the old value. A stepped value the form refuses is also left on screen. The typed entry should be checked and accepted first, the way leaving the field would do it, and the arrow should then step from that value. A refusal should stop the step and keep the previous value.

Degree-tag fields also accept text like "12abc°". Only a single trailing degree sign should be ignored.

Today spinnerChanged() sets m_stepping, moves the focus to the sink so that leaving checks nothing, and passes the stepped value to m_accept. It ignores the result. So the typed text is never validated, and a value the form rejects stays displayed. I add beforeStep(). When the entry is not editing, or the verdict is Exempt, it returns true. When the entry is Rejected, it calls refuse(true) and returns false. When it is Accepted and the form takes it, it rewrites the value text to the rounded integer so the step starts from the number rather than from the text. spinnerChanged() now takes `previous` and calls showValue with it when m_accept returns false. The field wrapper has to call beforeStep as a step guard and pass the step origin.

For tag fields, the old code ran NumberText(Val(display)) whenever any degree sign appeared, so junk got through. A helper that strips one trailing sign, plus any blanks after it, leaves the remaining text for IsNumeric to judge. Tests should pin down "abc°", a bare "°", two signs, and a sign inside the digits as refused, and "45° " as 45.

There is one more case. If refuse() finds the text box disabled, the focus cannot come back, so editing should end there.